Starting a new job is handled twice today, once from the main window's menu and once from the receive window's menu. The receive window rebuilds the main window's sign-in-and-store sequence by reaching into its internals. Other windows also drive the main window's route-completion timer directly. Both windows should start a job, and ask for the completion check, the same way. A fix to either sequence should then apply everywhere.

Right now menu_newjobClick creates a TfrmJobLogin and runs exec on it, checks FJobStarted, then calls storeStartedJob with the snapshot it took. TfrmReceive::N2Click repeats all of that: it takes frmMain->jobSnapshot(), opens its own TfrmJobLogin, reads frmMain->FJobStarted and calls storeStartedJob. RzBitBtn5Click starts frmMain->Timer2 directly. I want one path that opens the job-start dialog over a given parent and stores the job. It should also reset FJobStarted to false first, so a flag left over from an earlier start cannot count as a fresh acceptance. The menu already has its own `before` snapshot taken after its checks, so it passes that in. Other windows get startJob(parent), which takes the snapshot itself. checkRouteCompletionSoon wraps Timer2->start so callers don't touch the timer.

The comment on SpeedButton5Click loses its note about repositioning the shared receipt cursor. Cursor handling now sits behind DmQ740->receiptsChanged(), and the bag-panel test now checks that the list shows the new receipt, not where the cursor lands. A test should cover that a dialog that is cancelled leaves the old job in place. It should also cover that a failure while storing puts back the job as it was before the dialog.